On an X server started without -noreset, the program sometimes fails to open its window. The start-up check that a display is available closes its connection before GLUT opens its own. If that check was the server's only client, the server resets, and GLUT's connection is refused. The window should open reliably on such servers.

Today platformWindowCanOpen opens the display named in argv with XOpenDisplay, closes it at once, and returns whether the open succeeded. Between that close and glutInit in platformRunWindow, the display can be left with no clients. An X server that resets when its last client leaves then refuses a connection for a moment, and GLUT's connect can land in that gap. The check itself is sound; the fault is that it closes too early. So I keep the connection in a file-level static and close it in platformRunWindow right after glutInit returns, because GLUT has its own connection by then.

If the check runs twice, I close the earlier connection before opening a new one. A failed open leaves the static null, so there is nothing to close. The header comment on platformWindowCanOpen needs to say that its connection stays open until the window has its own. A test should start a server that resets, let the program get through its first dialog with no other client attached, and check that the window still appears. The test driver probably has to be able to hold off its own connection for this.